The Python binding code repeats the same small helpers in several files: writing integers into error messages, copying text out of a str, opening a score with the "Failed to open score: " error, parsing rebase JSON into a ValueError, and refusing PNG/JPEG output. Each copy can drift, and the error messages users see should stay identical wherever they come from. Each should exist once.

This file formats argument-count errors with its own append_number. It writes a std::size_t through std::to_chars into a 24-byte buffer and ignores the error code, and it casts the Py_ssize_t count of given arguments to std::size_t first. The project probably already has an integer-appending routine behind "numbers.hpp", so I'll call append_int from there, drop the local copy and the <charconv> include, and pass given as it is, without the cast. I still need to check that append_int accepts both the unsigned p.required, p.count and missing and the signed Py_ssize_t, and that it prints them the same way to_chars did.

The other files need the same cleanup. owned_text moves next to to_text. Opening a score, parsing rebase JSON with a caller-chosen prefix, and the raster refusal each become one shared definition declared in the classes header. Tests should pin the exact wording: "takes from N to M positional arguments but K were given", and "was given" when K is 1. They should also pin the singular and plural forms of the "missing" message, the OSError prefix from both Score.open and the render functions, "Invalid JSON: " versus "Invalid rebase JSON: ", and the RuntimeError raised for raster output.